When a folder on the destination list has been deleted or moved, running a copy, move or archive to it gives a poor report. The report names a placeholder instead of the folder's path, and each item's failure gives whatever error the file action returned, not "not found". Users should see which listed folder was missing and one consistent reason for every item. Archiving an empty selection should also beep and log a failure again, not end silently.

Today `RunDestinationCommand` passes the resolved destination string straight to `NoteDestination` each time it changes. For a listed folder that no longer resolves, that string is the `kFolderNotFound` sentinel, so the report names the sentinel. When the action then fails, `NoteFailure` gets the action's own status, which differs from item to item even though the cause is the same. I'll add a small helper, `NoteDestinationOf`, and make it shared and declared in the header, because the archive command has the same problem. For k >= 1, when the path equals `kFolderNotFound`, the helper names the folder by `RecordedDestinationPath(ctx, k)`. If nothing was recorded it falls back to the sentinel. Index 0 is probably not a listed folder, so it keeps the old behaviour.

For failures I'll report ENOENT whenever `run.Report().destinationMissing` is set, in both the per-item loop and the archive move. I still need to check that this flag is set by the time the action fails. The archive command's early return on an empty item list also needs `Beep` and `kArchiveFailureLine`. Tests should cover a deleted listed folder, where the report shows the recorded path and every item fails with ENOENT. They should also cover index 0 with the sentinel, which stays unchanged, a missing recorded path, which falls back to the sentinel, and an empty archive selection, which beeps and logs.